Printing the file-information inspection table on a large delivery freezes the viewer with no feedback while every photo file is read, and the user cannot cancel it. The wanted behaviour is that this gathering step shows its progress and can be stopped, like printing already can. If the user stops it, nothing is printed and they are told the output was interrupted.

Right now PrintInspectionTable builds the table in one ternary. It calls HistoryTable or FileInfoTable and only then opens PrintProgress. FileInfoTable has to read every photo file, so on big deliveries the UI sits silent for a long time before any progress appears. The history table doesn't touch the files, so I leave that branch as it is. For the file-info branch I wrap the call in a WaitMeter sized to photos.size(), cancellable, with a 300 delay so short runs don't flash a dialog. FileInfoTable needs to accept a per-photo callback that returns whether to continue, plus an out flag for stopped. That signature change belongs to the table-building code and needs its header and any other callers updated. I could count progress here myself, but the loop lives inside FileInfoTable, so a callback is the only way to report per-file progress.

I scope the meter in its own block so it closes before any message box or print dialog appears. When stopped is set I show Information with name plus the interrupted message and return before PrintProgress starts. A test should pin down three things: a stop mid-way yields no print job, the callback sees counts up to the photo total, and an empty photo list still works.